During a slider drag over a very large group, the last position can arrive while a preview sweep is still running, with no further move after it. The rows on screen should show that final value at the next message, and the sweep should end on it rather than on an earlier value. Otherwise the display lies about the setting.

The drag path works like this today. Each slider move updates the visible rows, and a preview sweep catches the group's members up in slices. The case that goes wrong is a final move landing while a slice is under way. The rows can stay on a stale value until something else wakes them. The sweep can also finish on a value from before that move. My guess is that the final update gets coalesced or starved while the sweep is busy. On Linux, queued window-system events probably hold up the repaint as well. So in PlatformWindowing I am adding an X event queue drain next to the existing StaleScreenGuard. I still need to check how the sweep picks up a target that changes while it is mid-slice, so that the latest value always wins.

The test needs to reproduce exactly that timing. It builds a group of 1000000. It drags red from -100 to 100 in steps of 20, pumping briefly after each step. It then sets 55 and forces a slice with refreshNow, and asserts that previews are still pending. Only then does it set -7. It pins three things. The rows reach -7 within a bounded pump. The sweep catches up with no member left off -7. The rows stay at -7 afterwards.